The FCS reader and writer sit in a bare top-level `fcs` namespace and are included as "fcs/fcs_file.hpp", while the rest of the project's own headers live under the pairmend prefix, such as "pairmend/output_transaction.hpp" with `pairmend::fcs_tool`. A generic name like `fcs` can collide with other code that links against us or that we pull in. The library should live under the project's name: included as "pairmend/fcs/fcs_file.hpp" and used as `pairmend::fcs`. Its behaviour, file format and error messages should not change. Every caller, including tests, the benchmark and the fuzzer, should keep building.

Right now every user of the FCS code spells it `fcs::FcsFile`, `fcs::FcsOutput`, `fcs::Channel`, `fcs::read_fcs`, `fcs::write_fcs`, `fcs::parse_fcs` and `fcs::descriptive_keywords`, and includes "fcs/fcs_file.hpp". The tool's test file already mixes styles. It includes "pairmend/output_transaction.hpp" and calls `pairmend::fcs_tool::default_channels` and `is_mass_cytometry`, yet it reaches the reader through the unprefixed `fcs::`. The FCS module is the odd one out. Because `fcs` is a short, generic name at global scope, anyone linking this code next to another FCS parser risks a clash.

My plan is to move the library's declarations into `pairmend::fcs` and put the header under the pairmend include prefix. I will then update every caller to the fully qualified name. In the tool tests that covers several things: the include, the `write_small_fcs` helper, the real-file checks in DefaultChoiceOnRealFiles, the `reason` lambda in BookkeepingChannelsByNameAndLabel, the round-trip loops in the correct tests, and the export test. The writer tests, the read/write benchmark and the parse fuzzer need the same treatment.

I considered a lighter route: a `namespace fcs = pairmend::fcs;` alias in each test file, or a forwarding header at the old path. Either would shrink the edit, but it would keep the old global name alive, and the point is to get it out of the global namespace. It would also leave two spellings in the codebase. Writing `pairmend::fcs::` out in full matches how these tests already write `pairmend::fcs_tool::`, so I'll spell it out even though some lines get long.

One subtlety: code that is itself inside namespace `pairmend` could keep writing `fcs::` and it would resolve to `pairmend::fcs`. The test, benchmark and fuzzer code appears to sit at global scope, since it qualifies `pairmend::fcs_tool`, so there the full prefix is required. `pairmend::fcs` and `pairmend::fcs_tool` are distinct sibling namespaces, and I have to make sure nothing relied on the two being confused. I will leave the test helper namespace `fcs_test` (with `FcsBuilder`) and `pairmend_fuzz::ScratchFile` as they are. They are test scaffolding, not the library.

Beyond the callers, the header itself has to move and its namespace has to change. The library sources need the same namespace change. Probably `fcs_tool.hpp` and the correction code that read and write FCS files need their includes and qualifications updated too. I still need to check how the build finds these headers, so the new "pairmend/fcs/..." path resolves for the library, the tool, the tests, the benchmark and the fuzzer targets, and so the old "fcs/" path no longer does.

Nothing about behaviour should move, and the existing tests should pin that down. Several checks must still hold unchanged: the writer layout test, the bit-for-bit round trip (including -inf, -0.0 and denorm_min), the keyword round trip, the tool's expectations on channel names like "A_mnn" and labels like "marker A (MNN)", and the refusal messages. The fuzzer still checks that parse errors begin with "The file " followed by the name. That confirms the error texts still begin the same way, because only the qualification changes. A clean build of all targets against only the new header path is the real proof that no caller was missed.